While a command waits for its downloads, the window thread wakes every few milliseconds to look at the workers, even when nothing has changed. That wastes CPU, and it makes the tests depend on a sleep step. Each command also starts threads of its own for its fetches. The window thread should sleep until something real happens: a job ends, the window gets an event such as a close, or a server asks for a rest. A rest should show at once and count down in whole seconds. Fetch work should run on the shared thread pool.

Today ConcurrentFetches::waitUntil is a polling loop. Each pass records the ended_ counter, checks done() under the lock, calls showPause(), and then lets the pump run events for kWaitStepMilliseconds (20). After that it waits on changed_ for up to another 20 ms, until done() holds, a job has ended or the frame's stop is requested. So a long download with nothing happening still wakes the window thread dozens of times a second. The pause line only refreshes because of that polling. Workers are plain std::jthreads owned by the command, created whenever every existing worker is busy.

I want the wait to be driven by events. The pump can now wait on a predicate until a time point, and the window thread has a poster. So every wake source becomes a post to the window thread. In work(), I post an empty closure after a job leaves running_ and busy_ drops. changed_.notify_all() stays for any waiter on the condition variable. When FetchPause's rest grows it calls a hook, and I construct pause_ with a hook that posts the same empty closure. Then a newly begun rest wakes the wait immediately. The wait's predicate is "done() under the lock, or pauseLine() differs from shownPause_". To build that comparison, I split the text building out of showPause() into pauseLine(). showPause() then only writes when the line changed, putting progress_ back when the line goes empty. A periodic timeout is still needed only while a rest is counting down. I set the deadline to the remainder of the current second, rest % 1s, or a full second when the rest sits exactly on a boundary. That way the displayed seconds tick over on time, and the last tick lands when the rest ends, so the normal progress text comes back promptly. With no rest, the deadline is time_point::max().

I drop the direct frame_.stopRequested() check. A stop now reaches the wait in one of two ways: as a window event such as a close, which the pump handles, or because a job noticed the stop and ended, which posts. I should confirm that every stop path really does one of those; otherwise the wait could sleep forever. I also need to check that a post made before the pump starts sleeping still wakes it. Since the post sits in a queue, it probably does. ended_ and kWaitStepMilliseconds go away. showPause() now runs before the settled check, so a rest that just began is drawn even if the wait ends at once.

Workers move to WorkerPool::shared().run, stored as PoolTask in workers_. workers_ is still declared last so it is destroyed first, stopping and waiting for jobs before the mutex and queues go. The header comment no longer speaks of joining. ReadAhead moves to the pool in the same way. The header swaps thread and atomic includes for the threads header.

The test RecordingPump loses sleep() and the sleeps record. Instead it gets waitUntil, which runs onRun at each wake, and a wake hook backed by FakeWindowPoster::runNext. atRun must fire its event only once, since waits can now run onRun many times. Tests should pin down several things. A waiting command wakes when a job ends, with no timer involved. A rest shows its line at once and counts down per second, then restores the progress text. A close during a wait stops the command. The number of waits stays small rather than growing with elapsed time.